The download lists show a rounded percent for unfinished tasks. A task one byte short shows 100, and a failed task whose bytes all arrived also shows 100, so it looks finished. The percent should never round up: an unfinished or failed task should show 99 at most.

Today the manager's percentText divides downloaded by size as doubles, bounds the result to 0 to 100, and formats it with no decimals. That rounds to nearest, so 99.6 becomes "100". It also ignores status, so a failed row whose bytes were all written reads 100 next to an error. Both the running list in buildDownloadList and the drag list in loadDownloadTaskForDragList use it. I plan to put one helper in the internal header that both places call with the row's STATUS. It uses integer math, downloaded * 100 / size, which truncates. It treats downloaded >= size as 100 and caps DownloadFailed at 99.

The edge cases are these. A size of zero or less, or downloaded of zero or less, gives "0". The old code guarded only size == 0, so a negative size could give odd values. Downloaded beyond size should not exceed 100. Integer math avoids floating-point edge effects. The multiply could overflow only at enormous sizes, so it is probably acceptable. Tests should pin these results: one byte short gives 99; exactly complete gives 100; a failed task that is complete gives 99; a failed task at 50% gives 50; size 0 gives 0; downloaded past size gives 100.